The coverage program links GDAL directly, and it uses GDAL for one thing only: exporting a coverage field as a GeoTIFF. Because of that, every launch loads GDAL and everything it depends on, including a BLAS library that starts one worker thread per core. The program also cannot start at all on a machine without GDAL. GDAL should be loaded only when a GeoTIFF is actually written. If it cannot be loaded, that export should fail with a readable reason and the rest of the program should keep working. The file written must not change.

Right now this file is the GDAL client itself. QuietGdalErrors collects GDAL's messages instead of printing them. GeoTiffDriver registers the GTiff driver once. WriteTo creates a single-band Float32 file with DEFLATE compression and BIGTIFF=IF_SAFER, and sets EPSG:4326. It sets a geotransform whose corner is half a step outside the north-west grid point. It adds the link metadata and the "1 kW" EIRP item. FillBand then writes the raster row by row, replacing non-finite values with geoTiffNoData. All of that needs GDAL headers at compile time and GDAL at link time, and that link is the whole problem. The dynamic loader pulls GDAL and its BLAS in before any coverage is ever exported.

I don't want to drop the GDAL logic, only move it. All the GDAL calls go into a separate shared module behind a plain C entry point that takes one struct. This file then dlopens that module on first use. A C struct with a row callback keeps C++ types and GDAL types out of the boundary. It also avoids copying the whole field into a buffer, because the module asks for each row through FillRow with the field passed as an opaque context. The metadata goes across as a null-terminated list of key/value string pairs. Running a separate writer process would also isolate GDAL, but that would mean serialising the field. Weak or lazy linking would still make GDAL a link-time dependency.

LoadWriter sets things up inside a call_once. It first sets OPENBLAS_NUM_THREADS to 1 without overwriting it, so a user's own setting still wins. This must happen before dlopen, because BLAS reads it when it loads. It then tries the module next to the executable first and then by bare name, so the library search path still works. It uses RTLD_NOW so a missing GDAL symbol shows up as a load failure instead of a later crash, and RTLD_LOCAL so GDAL's symbols stay out of the global namespace. The first dlerror reason is kept and put into a message that names the module and mentions GDAL. I need to confirm that ExecutableDirectory ends with a separator, since the module name is appended to it directly.

Some edge cases. A failure is cached by call_once, so installing the module while the program runs won't help until a restart. I accept that. If dlopen succeeds but dlsym doesn't find the entry point, the search moves on to the next candidate, and the reason may then be empty. The message still reads sensibly in that case. The error buffer is 1024 chars, so the module has to truncate and null-terminate what it writes there. The half-step offset now lives in this caller, and the module treats west and north as the outer corner. Both sides must agree on that, or the georeferencing shifts by half a pixel. The const_cast on the field exists only to fit the void* context; FillRow only reads through it.

Other work follows from this. GeoTiffModule.h has to declare the struct, the function-pointer type, geoTiffModuleName and geoTiffEntryPoint. The build has to produce the module as its own target linked against GDAL, while the main executable links against neither GDAL nor BLAS. Packaging has to install the module next to the executable.

Tests should write a small field through this path and read it back. They should check the raster size, the geotransform corner and step, EPSG:4326, NoData where values were non-finite, and each metadata item. With the module missing, the returned text should name it and the rest of the program should still run. A preset OPENBLAS_NUM_THREADS should stay unchanged.